A coefficient can be uploaded to the controller with a different last digit than the table showed. The record rounds halves to even on the binary product, while the table rounds halves away from zero. The value sent must always equal the value the operator saw.

Right now recordThousandths computes nearbyint(value * 1000.0), so halves go to even. formatFixed3 instead rounds halves away from zero on 15 significant digits. asRecorded works around this by parsing the shown text and then scaling it again. Sending, recording, comparing and judging therefore rest on two rules that can disagree. Switching nearbyint to plain round would not fix it. The binary value misses many halves, so 0.0005 * 1000 need not land on a half. Beyond 2^53 a product in doubles is no longer exact anyway.

So I'll add one thousandths function that reads the count directly from formatFixed3's German text with the separator removed. It gives nothing for NaN, infinity or |value| ≥ 1e15. recordThousandths will only check that result against the 32-bit bounds, and asRecorded will divide it by 1000. Tests should pin the listed halves and the 32-bit limits. A random sweep around halfway points should confirm the result matches the shown text.